The nick registration database's save and load code carries its own copy of the record file format: the title and blank line, the slot walk up to the high-water mark, and the load loop that skips comments, starts a record on each NICK line, drops records past the table's capacity or with an unloadable name, and sets the high-water mark at the end. The other services keep files in the same shape, so this logic is repeated. I want the nick database to use one shared reader and writer, with file contents and load behaviour left exactly as they are.

SAVENICKSERV writes "# NICKSERV DATABASE", a blank line, then calls writenick for every valid slot from 0 while i is at most highwater and below capacity. LOADNICKSERV clears the table and reads line by line. It skips lines starting with '#' or ';' and lines that do not split into key and value. A NICK key opens the next slot unless last + 1 would reach capacity or the name is not loadable. In that case it sets a skipping flag, so the record's field lines are dropped as well. Other keys go to readnickfield for the current slot. At the end highwater becomes last. None of this is specific to nicks except the record key, the start actions and the field reader, so the loop belongs in shared code.

I'm moving the loop into a TForm1 member, readrecords. It takes the dbfile, the record key, the capacity, a reference to the high-water mark, and two callbacks: one that starts a record at a slot with a name, and one that applies a field. The writer becomes a template, writerecords, over rectable. Slot allocation goes into newrecord in state/tableops.h, which replaces the make_unique/inuse/identuser setup. I still need to confirm that newrecord sets identuser to -1 as the old code did, otherwise this is a behaviour change. The memo counter stays local in LOADNICKSERV and is captured by both lambdas, so it still resets on each new record. I chose callbacks over a virtual per-record type so that each service keeps its own field parsing without new classes.

Tests should pin down that save produces the same bytes as before, and that load behaves the same. Comments and unparsable lines are ignored. Fields before the first NICK line are dropped. A record past capacity and a record with an unloadable name are each dropped together with their fields. highwater and nickcount come out as before, and an absent file leaves the table cleared.